The Windows and Qt front ends each build their own plain-text version of a run's report. This is the text shown under "Mostrar detalles" and written when the details are saved as ".txt". Each front end also decides on its own whether a report has anything worth offering. The wording ("No se ha omitido ningún elemento.", "1 elemento" / "N elementos") and the layout are duplicated, so the two can drift apart. None of it can be tested without a GUI. The report itself should give this text and this answer, so both windows agree and a plain unit test can cover them.

Today the Windows dialog code has a free function, reportText, declared in the win header. It writes the notes one per line and adds a blank line if there are any notes. If there are no groups it writes "No se ha omitido ningún elemento.". Otherwise it writes each group's heading with a count from the local countText, followed by each detail indented by two spaces. A local hasSomethingToTell checks for a non-null report with items or notes. The Qt dialog has its own plainText, countText and nothingPassedOver, plus its own hasSomethingToTell in the message-box code. That is the same logic written twice in two string types, and it sits in GUI code that no test reaches.

I'll move it into Report. hasSomethingToTell becomes a const member that checks whether items_ or notes_ is non-empty. detailsText returns the same layout reportText produces now. The empty-case sentence becomes a shared constant, kNothingPassedOver, and the count wording becomes a free elementCount. The Qt html view also uses both of these, so its bold rendering stays worded like the plain text. I considered keeping reportText as a win helper and having Qt call into it, but Qt can't depend on Win32 code. Report is the one place both front ends already share. Keeping the null check at the call sites, rather than inside a static helper that takes a pointer, keeps the member simple: showPlainMessage on both sides tests the view's report != nullptr (details.report on Windows, report.report on Qt) before asking.

On Windows, the DetailsForm edit control and the ".txt" branch of save now call view_.report->detailsText(). The reportText declaration leaves the header, and the unused local countText and hasSomethingToTell go. unscale is also dead here, so it goes too. On Qt, plainText goes and the ".txt" save switches to QByteArray::fromStdString(detailsText()). Previously the text went through QString and toUtf8. The strings are already UTF-8, so the bytes should be the same, though I should check that the header's literal with "ú" really is compiled as UTF-8 on both toolchains. Anything else that still calls ReportDialog::plainText or win::reportText needs a look.

A test should pin down three cases. An empty report gives false for hasSomethingToTell and exactly the nothing-passed-over line. A note alone gives true and the note, a blank line, then that same sentence, so a note doesn't stop the sentence from appearing. Items of two kinds, added out of order, are grouped in first-seen order with the singular and plural counts and two-space indents.